Duplicating a record in the record layout first gives the new record a full initialisation and then overwrites nearly all of it with the copy from the source. That work is wasted, and it matters because a direct load may now duplicate the current record before every store. Duplication should cost no more than the copy actually needs.

Today `DuplicateRecord` calls `AllocateRecord`, which mallocs `RecordSize()` bytes and runs `InitialiseRecord`. It then calls `CopyRecord`, which probably rewrites everything up to the indirect slots anyway. That leaves most of the initialisation as dead work on a path a repeating direct load will hit once per record. I will split the raw malloc, and its `bad_alloc` on failure, into a private `uninitialisedRecord`. `AllocateRecord` keeps allocate-then-initialise on top of it. `DuplicateRecord` uses the raw memory and clears only what the copy does not cover: it sets `Flag` to 0 and zeroes the data from `indirectOffset_` to `dataSize_`. I prefer this to making `InitialiseRecord` itself cheaper, because other callers rely on a full initialisation.

The dangerous case is `withIndirectValues` set to false. The indirect slots are then never written, and `FreeRecord` must find them empty rather than holding leftover garbage from malloc. I still need to check that `CopyRecord` really writes every byte below `indirectOffset_` and everything else `InitialiseRecord` sets apart from `Flag`. A test should duplicate records that hold indirect values, both with and without carrying those values, and then compare the fields and free the records cleanly.